The case where a click runs with no content tree two levels up belongs with the other console refusals, but it is currently tested from the player-files suite as a hand-built loop. The console table should cover it: a binpatch click and its plan must name the missing trainset folder, report failure and exit with 1. The player-files test should keep only the apply case.

The console test file has a table for commands run without a click. Each row gives the state-file content, the arguments, the expected output and the exit code, and it covers the read error and refusals. The player-files test for a missing content tree does its own thing. It writes "0\r\n1024" and loops over binpatch, plan cabview and apply. It compares the start of the output and checks the exit code and that the tree is unchanged. The refusal text is repeated there as local strings. The refusal for binpatch and plan is a console behaviour, so it fits in the console table next to its siblings. The player-files test then only needs to show that apply copies nothing.

I add a constant for "Ordner fehlt: ../../trains/trainset\n" beside kReadError and kFailed. Then I add two rows with state "0\r\n1024", both exit code 1. The first is binpatch, expecting kOff1024, the refusal, kFailed, then kOff1024 again, because the rows are printed again after the failed click. The second is plan binpatch, expecting only the refusal and kFailed. These rows compare the whole output, not a prefix, which is tighter than the loop was.

The old loop planned cabview, not binpatch. I probably need to check that the refusal does not depend on which click is planned. I also need to confirm that the table's harness checks the tree is untouched, because the old loop checked that.